MyApp holds its game state as one flat pile of fields, next to loose globals like MaxBads, MaxWeaps, overscan and isOuya. It is hard to tell which state belongs to the level, the play session, the frame or the platform. The state should be grouped so tools and tests can say plainly what they touch.

The world-dump tool sets app.Level directly before calling LoadGame. It does this both in the per-level check loop in CheckLevels and in main. Other code reads MaxBads and MaxWeaps as globals. Level now belongs with the world data: the tiles and the level's enemy and weapon caps. It moves into the world group, so both assignments become app.world.Level. The comment on LoadGame says it sets the level's caps before building the world. So nothing here needs to seed caps by hand. The benchmark that used to assign the globals can probably drop those lines too, but that depends on where the caps end up.

This is a rename across every caller, not a change in behaviour. CheckLevels should still load and judge the same levels from first to last, and main's DescribeWorld and DrawWorldMap output should stay the same. The existing golden and save-record tests are what should confirm that reads like Level, Score and ExitState still resolve through the new groups.